Today a shop's connection settings can only be changed from the settings windows: standalone, network server, or cloud. That makes scripted installs and remote fixes impossible. The command-line tool should be able to show the current settings and switch between local, network and cloud modes, with the same checks and refusal messages the windows give. It should also set the network server, port, user, companion port and TLS choice. A password must be taken from a file and never printed back; showing the settings only says one is set.

At present the command-line tool knows how to create account sets, make demo sets, and run commands against an opened account set with -d NAME. It has no way to touch the connection settings stored in SysSet.ini beside the application. Those settings are written only by the settings windows. So anyone automating a workstation setup has to open the GUI, which is the gap I want to close.

My plan is a new "settings" word handled before account-set logic. In run(), the recovery of interrupted files in the data and backup directories still comes first. After that, if the words name a settings command, I hand off to a separate settings module with the app path and the raw arguments. This has to sit ahead of the "a workstation of a server keeps no account sets" check. Otherwise a machine already in network mode could never be switched back by the tool. Keeping it in its own file, the way the other command groups are split, stops the main dispatcher from growing further. The usage text gains the two forms: show | local | cloud --key FILE, and network with its options.

I'd rather not add fresh validation in the CLI. The network subcommand should refuse what the window refuses, in the window's words. An empty or blank server gives "服务器名或IP地址不能为空。". A bad --tls value such as "maybe" is refused outright, since only auto, on and off are meaningful. A refusal must leave the stored settings untouched, so I write only after every check passes. On success the tool prints the same "设置已保存，重新启动程序后生效。" notice the windows show. A running program does not reload these settings.

There are a few edge cases. Omitted options keep what was there: leaving out --port keeps the existing SERVERPORT, and leaving out --user defaults to SYSDBA. Choosing network mode records DBTYPE as 929. Switching to local must not wipe the server fields, so going back to network later does not mean retyping everything. The password comes from a file, like --password-file elsewhere, with the trailing newline trimmed. That keeps it out of shell history and process lists. "show" prints a JSON object of the stored keys. It replaces PASSWORD with "已设置" rather than echoing it, so the secret text must appear nowhere in the output.

The cloud form takes a key file. I'll follow whatever the cloud window already accepts rather than inventing checks. That path still needs a look when I wire it up.

The test should pin the round trip end to end. A fresh app reports MODE 单机. Then a network setting with a password file, companion port 9300 and TLS on must produce the following, which the test checks:
- DBTYPE 929, the server, the kept port, SYSDBA, "已设置", 9300 and "on" in show output;
- no "s3cret" anywhere in that output;
- the real password stored, read back through SettingsStore.
After that it checks that the blank-server and bad-TLS refusals fail, the former with the exact message. Port 3051 and user shop must then take effect. Finally, the local command must return MODE to 单机 while SERVERIP stays 192.168.1.20.